The study-window tests reach straight into the main form's widget pointers, such as w.ButtonNextWord, w.LabelGroup, w.GroupGrade and w.MemoSentence. That ties every test to the form's member layout and keeps those widgets public only so the tests can touch them. I want the tests to find the controls the way a user sees them: by the object name each widget carries. Each test should still check exactly what it checks today. After this, the form's widget members can be hidden or reshaped without breaking the study-flow, layout, details and command tests.

Today the study-flow tests click buttons and read labels through public data members of TformMain. Examples are QTest::mouseClick on w.ButtonNextWord, comparisons against w.LabelGroup->text() and w.circleno->text(), calls to w.GroupGrade->Item(4)->click(), and checks on w.Panel11->isVisible(). The same pattern runs through the layout, details and command test files. The form only has to expose those pointers because the tests use them. That blocks making the widgets private, and it couples each test to member names rather than to what the window is.

The layout test already shows the other way. It walks a list of names like "PanelMain", "Panel11", "ListBoxGrade" and "EditInput" and checks each with w.findChild<QWidget*>(name). So the object names are already set and already treated as part of the window's contract. I will lean on that. A small shared test helper will take the form, a type and an object name and return a typed pointer. Every test file will include it. I could instead add getters to TformMain or make the test classes friends. Getters would grow the form's interface by one accessor per control, which is exactly the exposure I want to shrink. Friendship would keep the tests coupled to member names. Lookup by name needs nothing from the form.

The helper must not quietly return null. A misspelled name or the wrong type would then crash deep inside a QCOMPARE, far from the cause. It should fail the test and name the missing object. The requested type matters and must match what the widget really is. MemoSentence is a QPlainTextEdit, EditInput an AnswerEdit, the grade and mode groups are RadioGroup, ListBoxGrade a QListWidget, and Panel11 and the other panels are QFrame. TimerPrompt in the details test is a QTimer, which is a QObject and not a QWidget. So the lookup has to work at the QObject level, not only for widgets. Names also have to be unique among the form's descendants, or the first match wins. That probably holds, since they came from one form design, but it is worth keeping in mind.

Where a test uses the same control many times, I will fetch it once into a local. Examples are listBoxGrade, groupGrade and panel11. In a few places that fetch sits before f.Open(...). That relies on opening a library updating the existing widgets, not replacing them. The tests' own expectations suggest this is true, but I should confirm it. Single uses can stay as inline lookups.

Not everything moves. WordLib, WordLib0 and MyWordLib are still read and written directly, and so are calls like GroupReadModeClick, ApplyColours and TimerSetFocusTimer. Those are state and behaviour, not widgets, and stay on the form for now. The command-test helpers ButtonsInDesignColour and PanelsEnabled also read pcontrol, Panel2, PanelGrade and PanelButtons, so they need the same treatment. Once no test names a widget member, the form's members can be narrowed. That is a separate step.

No assertion changes, so the tests pin down the same behaviour as before. Examples are the "请先选择词库" message, the "2 / 3" group label, the cycle counter reading "2", and the grade labels. The new thing a test run now also checks is that every named control exists under that name with that type. The helper's loud failure is what makes that check useful.